On the banner data form, each stacked panel lays out its captions on its own, so the edit fields begin at a different horizontal position from one panel to the next. The captions should share one width across all panels, so the fields line up in a single column.

Today BannerDataForm builds its basic, strings and notes panels and passes them straight to SetPanels as one initializer list. Each panel's caption column is probably sized only by its own labels, so the widest caption in one panel decides where that panel's fields start. The columns then do not match between panels. The fix has to see every panel at once, after all of them are built and before they go into the form. So I keep the panels in a std::vector<QWidget*>, run a shared alignment helper from tools/ui/PanelCaptions.h over it, and then hand the same vector to SetPanels. I need to check that SetPanels takes a vector and not only a braced list.

Putting the alignment in one shared helper, not fixed widths in each Build*Panel, means other forms can use it too. NewsDataForm already gets the same treatment. A test should check that the captions in every panel end up the same width, set by the widest caption.